The core file reading and writing works only on Linux and other POSIX systems, so the calculator cannot be built for Windows. Windows users need to open projects and save reports the same way Linux users do. That includes files with Cyrillic names such as "Коридор.smkprj" and paths that use "\" between folders. A save must stay all-or-nothing: the old file is kept whole if the save fails, and nothing is left behind. Error messages should stay as specific as they are on Linux, for example naming a folder, a read-only file or a full disk.

Today this file is written only for POSIX. It includes dirent.h, sys/file.h and unistd.h. `WriteAll` loops over write(), and `FolderOf` and `NameOf` split paths with rfind('/'). There is a step that follows symbolic links to the target, and `IgnoreWriteSignals` turns off SIGXFSZ and SIGPIPE. None of this compiles with the Windows toolchain. Even if it did, handing a UTF-8 path to the narrow C runtime on Windows reads it in the ANSI code page, so Cyrillic names would break. Every path that reaches this file is meant to be UTF-8, and on Windows it has to be widened before it touches the system.

I keep the POSIX code as it is, behind #ifndef _WIN32. I add a Windows branch that provides the same public functions: `ReadFileBytes`, `WriteFileAtomic`, `SameFile` and `IgnoreWriteSignals`. To widen a path I run it through `Utf8ToUtf16` from the codepage module and copy the result into a std::wstring, because wchar_t is 16 bits there. Windows has several ways to open files. I use the CRT wide calls (_wopen, _read, _write, _fstat64, _wstat64) rather than CreateFileW, because they set errno. That lets `ReadFailure` and `WriteFailure` produce the same messages on both systems. The one Win32 call I cannot avoid is MoveFileExW, so I add a small mapping from GetLastError to errno: ENOENT, ENOSPC, ENAMETOOLONG and EROFS, with EACCES for anything else.

`FolderOf` and `NameOf` move out of the POSIX section so both branches share them. On Windows they split on either "/" or "\", and elsewhere "\" stays an ordinary character. `NameOf` is probably only used by the POSIX code, so it gets [[maybe_unused]] to keep the Windows build free of warnings.

The atomic write creates its temporary file in the target's own folder, so the final move stays on one volume. The name uses the existing `kTemporaryPrefix` and a random tail of `kTemporarySuffixLength` characters. It is opened with _O_EXCL, and on EEXIST it retries, up to 100 times. The data is written and flushed with _commit. The file is closed before the move, because an open file cannot be renamed on Windows. The move then replaces the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and if any step fails the temporary file is deleted.

Before any of that, the target is checked. A folder gives EISDIR, anything that is not a regular file gives `kNotRegular`, and a file without the write bit gives `kWriteProtected`. Windows reports a folder opened as a file as EACCES, so on read I check whether the path is a folder and report EISDIR instead. _write takes an unsigned count, so writes go out in chunks of at most 1<<30 bytes. Reading keeps the `kMaxReadBytes` limit, both from the file size and while reading. I do not port the link-following step to Windows. `SameFile` first tries filesystem::equivalent. If that fails, for example because neither file exists yet, it compares the weakly_canonical forms, with both paths built from u8string so the UTF-8 is not read in the ANSI code page. `IgnoreWriteSignals` does nothing on Windows, since a failed write there comes back as an error code.

Other parts of the project have to change too. The codepage module uses iconv, which Windows does not have, so it gets a built-in Windows-1251 table. The GUI should pass UTF-8 strings from toStdString instead of QFile::encodeName. The CLI should read the wide command line so its arguments reach this code as UTF-8. For tests, I want a helper that makes a per-test temporary folder and returns its UTF-8 path. The tests should check that a Cyrillic file name survives a write and a read, that "\" splits paths on Windows, and that overwriting an existing file works. They should also check that writing to a folder gives the folder error and that no temporary file is left after a failed write. The codepage tests should check every byte of the table both ways, with 0x98 staying without a character.